The scan window's phase enum is called RunPhase, yet only one of its three values (Running) is a run: Idle means the window talks to nobody and ReadingBack is the read-back at opening. I want it renamed to fit everything it covers, with behaviour unchanged.

Today the enum in the scan namespace, RunPhase, has the values Idle, ReadingBack and Running. It is held by RunState, set through ScanControls::setPhase and PhaseScope, and switched on in letGoForProgramEnd. Because it reads as "the phase of a run", code such as the opening read-back's PhaseScope, which enters ReadingBack, looks like it starts a run. RunKind sits beside it and means scan versus step runs, which makes the overlap worse. A plain rename to ScanPhase says it is the phase of the scan window. I prefer that to keeping RunPhase as a type alias, because two names for one type would keep the confusion alive. RunState and the enum values keep their names, so nothing that reads them changes meaning.

The rename has to reach every use in one go, or the build breaks. That means the header, setPhase and PhaseScope in the controls, finishRun and startRun, letGoForProgramEnd, the read-back, and the tests in TestScanRun and TestScanWindow. In closeBoxIsQuitAndRefusedWhileQuitIs, only the spelling of the setPhase calls changes. The test should still show that the close box is refused with the one-line reason while the window is Running, and that close succeeds and sends one more rate query once it is back to Idle.